Looking up a contact's prefix in the prefix recordset means scanning the table from the top for every contact, which is slow on big logs. Each lookup should find the same row a top-down scan would find, the first matching row in table order, but without rescanning.

Today CMorvaskSet has only GetDefaultSQL and DoFieldExchange. A caller looking for a prefix probably walks the rows until "[PREFIX]" matches, and the export run repeats that for every contact. The recordset already keeps its fetched rows (GetKeptRowCount, GetKeptRow, FetchedIndexOf), so I can index them once per open. I'll add a virtual OnOpened hook to CDaoRecordset, called at the end of a successful Open. In the override I rebuild an unordered_map from prefix to row index, using emplace so the first row for a prefix wins, matching scan order. Building the index lazily inside the lookup would also work, but tying it to Open keeps it fresh after a reopen.

FindPrefix returns false when the set is closed. Otherwise it moves to the matched row, or to GetKeptRowCount (past the end) on a miss, so the position afterward matches what a failed scan would leave. Matching is byte for byte, with no case folding or trimming. Tests should cover duplicate prefixes returning the first row, a miss leaving the set at EOF, a closed set, and a reopen rebuilding the index.